Player names containing PC letters whose bytes share the C1 control range (128–159) are not handled consistently. A scores file line holding such a name may be dropped or written with raw control-range bytes. These names should survive saving and loading, shown as their plain look-alike letters.

Today ScoreLine cuts the name to kLongestName and blanks only bytes below 32 and 127. Anything in the C1 range goes out unchanged. ReadRecord trims the name field and then rejects the record if HasControlCharacter finds anything. That check probably counts C1 bytes, so a name holding an accented PC letter can be written but not read back. Blanking those bytes would lose real letters. Rejecting them would drop scores players already earned. Mapping each letter to its plain look-alike keeps the name readable.

I put one shared mapping, WithPlainLetters, in both places. In ScoreLine it runs after the length cut and before blanking. In ReadRecord it runs after trimming and before the control check. That way ParseScores returns names exactly as ScoreLine would write them, and the header comments should say so. If the mapping can change a name's length, the cut in ScoreLine may need another look. Tests should cover three things: a name containing such a letter is written in its plain form; a file line carrying the raw byte is accepted and parsed to the plain form; and names below 32 or at 127 are still blanked.